In our dialog manager, keyboard navigation only sees a dialog's direct children. A child dialog placed inside a dialog is a control parent (WS_EX_CONTROLPARENT), as with the listing pages under the exception dialog's tab strip. Tab and Shift+Tab skip over such a page, so its address field and listing can't be reached by keyboard. Mnemonics and radio groups ignore its controls too. The controls of a shown page should be treated as the dialog's own, in their place in the tab order, and a hidden page should be passed over. Enter in a page's field should still press the dialog's default button.

Today every navigation helper builds its list of controls by walking GetWindow(dialog, GW_CHILD) and GW_HWNDNEXT. Those helpers are GetNextDlgTabItem, dialog_group_of and press_mnemonic. control_of climbs parents until it finds a window whose parent is the dialog itself. A page created with CreateDialog inside the dialog is therefore one opaque entry in the list. It usually has no WS_TABSTOP, so Tab steps straight past it. If focus is in the page's edit, control_of returns the page window and not the edit. Tab then moves relative to the page as a whole, and can't step from the edit to the listing.

The fix is to flatten the list once, in one place. I'll write a recursive walk that, in z-order, takes a child whose extended style has WS_EX_CONTROLPARENT and which is WS_VISIBLE, and descends into it in place of pushing it. Every other child is pushed as usual. All three helpers then share that list. That is better than teaching GetNextDlgTabItem alone to descend, because mnemonics and radio groups would otherwise still miss page controls. Checking visibility in the same predicate means a hidden page is not descended into, but is pushed like any other child. Being pushed, it could act as a stop or a group boundary. I'm not using IsWindowVisible, because it would also look at ancestors; the page's own WS_VISIBLE bit is enough here.

control_of needs the matching change. It should stop climbing when the parent is the dialog, or when the parent is a shown control parent that is itself inside the dialog (IsChild). A focused edit inside a page then maps to the edit itself, which is found in the flattened list. Nested pages recurse naturally in both places. The stop in control_of is at the innermost shown control parent, which matches where the walk pushes leaves.

Elsewhere, the exception dialog's make_page must set WS_EX_CONTROLPARENT on each page it creates. Its WM_COMMAND handler currently only treats IDOK specially. It should also accept kContinueButton as the Enter path, so that Enter in the address edit, routed through the default button, still moves the listing rather than closing. That needs checking against how the default button reports its id. The existing dialog tests that sent WM_COMMAND IDOK directly should go through IsDialogMessage with a real VK_RETURN, so the real path is exercised.

For tests, I'd use a dialog with an edit and an OK button, plus two child pages marked as control parents and placed just after the edit in z-order. Only one page is shown. Tab from the edit should reach the page's edit, then its listbox, then OK. Shift+Tab should walk back through the same controls. The hidden page must never get focus. Enter in the page's edit should produce IDOK. In the exception dialog, GetNextDlgTabItem from the registers edit should give the code page's address edit, then its list, then the tab strip.